The main window and the splash window are each centred on the virtual screen by their own separate code, which reads the screen size from two different places. The placement rule should live in one shared place so both windows keep following it identically.

At the moment the splash form, TForm2, centres itself through a local centredOn helper fed by platform::virtualScreenSize(). TForm1 instead calls centredTopLeft with the virtualScreenSize that sits beside programFolder and findHelpPage. Both apply the same rule: halve the spare width and height, truncating toward zero, then clamp at zero so the window never sits above or left of the origin. Because there are two copies and two size sources, the rule can quietly drift apart. I am moving it into one small header that offers virtualScreenSize and centredOnVirtualScreen(outerSize). I am not keeping either existing helper, because each is tied to the wrong module. Each caller keeps the size it passes today: size() for the splash and frameGeometry().size() for the main window.

Clamping after truncation gives the same result as the old std::max(0, …) form, including when the window is larger than the screen. The helper functions, their includes and std::algorithm leave both files. The leftover comment above disableOtherWindows needs removing too. Whether platform::virtualScreenSize still has other callers needs a look. The splash test should keep asserting that the window's top-left equals the halved difference computed from the shared virtualScreenSize.